When a RunningGameSlot test fails on a `StoppedGame` comparison, gtest prints the value as raw bytes instead of a readable name. That makes failures hard to read. Failure output should name the value (none, ended, runs_on) so the mismatch is obvious at a glance.

Today the test file lives entirely in `hadrel::testing`, and `RunningGameSlot::StoppedGame` is an enum class with no stream operator or printer. So when an `EXPECT_EQ` on it fails, gtest falls back to dumping the object's bytes, and the message says nothing useful. I want a `PrintTo` overload that writes "none", "ended" or "runs_on". gtest finds `PrintTo` by argument-dependent lookup. That means it has to sit in the enum's namespace, which is `hadrel`, not in `hadrel::testing` or in the anonymous namespace. I'll split the nested namespace declaration: open `hadrel`, define the printer there as `static` so it stays local to this test file, then open `testing` inside it. The closing braces have to match that split, and I need to include `<ostream>`.

I'd rather not add an `operator<<` in the production header just to serve tests. A test-local `PrintTo` keeps it out of the library. The switch covers every enumerator and returns from each case, so anything else simply prints nothing. This only affects diagnostics, so no new assertion is needed. What matters is that the existing tests still compile and pass.